For incoherent stacks, a lossless layer enclosed by total reflection that sits behind a thick layer the wave only tunnels through can make the recursion produce non-finite reflectance or transmittance. Such a layer should count as opaque: it reflects nothing back and passes nothing on, and results stay finite.

In solve_polarization the backward recursion over incoherent layers computes returned = tau² · x[l], then d = 1 − r_back · returned, x[l] = r + tt_back · returned / d, and forward[l] scaled by (t / d) · tau. When a layer only tunnels and is thick enough, tau² underflows to 0. Beyond it, x[l] or the product may already have diverged, for example for an enclosed lossless layer with D = 0. Then 0 · inf gives NaN and spreads into x and forward, even though physically nothing comes back through the opaque layer.

I treat tau² that is not greater than 0.0 as opaque. Negating the greater-than test also catches a NaN tau². In that case returned is forced to 0 and forward to 0, so the divergent value past the layer is never multiplied. Clamping x afterwards would be too late, because the NaN would already be in d.

The header comment has to state this limit on incoherent sums. A tunnelling barrier that has a non-underflowing tau² can still give non-finite results. Tests should pin a total-reflection enclosure behind a thick tunnelling layer and check for finite R, T, A.